Run submissions carry the whole run as percent-escaped text. A half-hour run at 240 frames a second, with frames of differing lengths, can outgrow the server's body limit. Runs should travel compactly enough to fit with plenty of room. The server must keep accepting the plain-text run field that older game builds still send.

Today runBody appends "&run=" and percentEscape(runText) to the submission fields. That grows the text: spaces, newlines, '+' and '/' each become three bytes. The server then refuses anything over kMaxRunBodyBytes, which is 1 << 20. A long run at a high frame rate, with one line per frame, can overflow that. Raising the limit would only chase the problem. Packing the run (zlib, then base64url) shrinks repetitive frame text sharply, and its output needs no escaping. So runBody will send "&runz=" with the packed text, and the header comment will describe that. The server's parser reads "runz" when it is present and falls back to "run" otherwise, so older games keep working.

Inflating untrusted data needs a ceiling. I'm adding kMaxRunTextBytes, 8 << 20, sized for half an hour of the shortest possible frames. Unpacking past it, or failing to decode, is a refusal that states the limit. The request-body test should check three things. The body starts with the submission fields followed by "&runz=". Nothing after "&runz=" contains '%', '+', '/', '=', a space or a newline. And unpackRun restores the exact run.